Every modal dialog, including the switch-user dialog, carries its own copy of the test hook: a static ModalHook definition plus the same deferred call in its Execute. This is repetitive and easy to forget on new dialogs. One shared way to arm the hook is wanted, with tests still able to drive each dialog.

Right now TfrmSu defines a static member std::function<void(TfrmSu &)> TfrmSu::ModalHook. Its Execute passes an init lambda to ExecuteForm that calls Open() and then, if the hook is set, queues QTimer::singleShot(0, &d, ...) to call it once the dialog is running. TfrmUsers, TfrmUser, TfrmLinks, TfrmFieldSetup, TfrmAbout, TfrmFindServer, TfrmName and TfrmFieldParams repeat the same static and the same line. That duplication is the whole problem.

I'm putting the arming in one shared place. I'll probably have ExecuteForm call ArmModalHook itself after the init lambda. Then TfrmSu's lambda only calls Open(), and its static definition goes away. Any per-class hook that is not in the shared place would be easy to miss, so I'm not keeping those.

Dialogs that don't go through ExecuteForm still need an explicit call. TfrmSelectDocType builds its dialog directly, and TfrmMultiCaseDlg arms the hook from showEvent, so both get an ArmModalHook call.

Order matters. The hook must fire after Open() has filled edtUser, and the timer must be tied to the dialog so it dies with it. The header declarations of ModalHook still need a look and will likely have to change. The QTimer include in this file may no longer be needed.

A test should set the hook for TfrmSu and check three things: edtUser is already populated when the hook runs, the hook runs exactly once, and accepting from the hook makes Execute return the chosen name.